Whether a doubled (@2x) picture is used instead of the plain one is decided in two places: once for content pictures and once for built-in resource pictures, each in its own way. The rule should be the same: use the doubled file only when it exists and its header gives exactly twice the plain picture's size, otherwise show the plain picture, never fail. Keeping two copies invites them to drift apart. Visible behaviour should stay as it is. The `PictureDecoding` constructor that takes paths, ratio and threads at once is not wanted either, and should go.

Today `readPicture` opens the doubled file itself, skips it unless the plain picture's header gives a valid size, reads all its bytes, and keeps them only if their header gives twice that size. `resourcePicture` does it differently through `doubled`: a `QImageReader` on the doubled path compares its size with twice the logical size and decodes in the same step. The outcome is the same, since a missing file, a wrong size or a failed decode all lead back to the plain `QPixmap`. But the check lives in two forms, and a later change to one would quietly leave the other behind.

I want one helper, placed after `sizeInHeader` so it can use it. It takes the doubled file's path and the logical size and returns the doubled bytes, or empty bytes when the logical size is invalid, the file does not open, or its header size is not exactly double. `readPicture` stores the result straight into `file.doubledBytes`. `resourcePicture` decodes it with `QImage::loadFromData` and falls back to the plain picture when that fails, which also covers empty bytes. I keep the helper byte-based, not image-based, because content pictures must not decode here: their pixels are decoded later, and only their bytes are read and their headers checked now. Resources are small, so reading their bytes and then decoding is fine. The explicit validity check on the logical size is new for resources. Before, an invalid size doubled could not equal a reader's size, so this probably changes nothing, but now the intent is written down.

The three-argument `PictureDecoding` constructor only forwarded to the threads constructor and called `start`. I drop it from the header and the source. Any remaining caller still needs a look, though I expect there are none, and such callers can construct with threads and call `start` themselves.

A test should pin down the rule for resources: a matching @2x gives a picture at ratio 2, an @2x of the wrong size or an undecodable one with a correct header gives the plain picture, and at ratio 1 the @2x is never used. For content pictures, a plain file with an unreadable header or a missing @2x should leave `doubledBytes` empty, and a matching one should fill it.